The desktop program looks for its module packages inside the user's data home. To get a module the start item could use, the end-to-end start test had to copy a test plugin into the home. Data and program code ought to be kept apart. Module packages belong beside the executable, and the home should hold only data and settings.

The end-to-end test should also show more of what a user actually sees. Approvals should carry the logged-in user's real name during the session. Qt's own dialogs should appear in Chinese. When no connection is set, the error should say what is missing and give the vnadmin command to set it up for this home.

Today initTestCase in the desk start test runs vnadmin init --demo into a temporary home. It then creates a Plugin folder in that home and copies libTestGoodPlugin.so into it. That way the start item "销售管理" has a module behind it and the run shows a frame. The main window test does the same in its init. This means the loader reads plugins from AppPath(), the home. A home then quietly becomes a mix of data and executable code, and every installation needs its own copy of the packages.

The fix in the loader is to read packages from the program's folder. IniInfo gains ProgramPath(), which is the application dir path with a trailing slash, and the plugin manager loads Plugin/ from there. I could add a second search path in the home as well. I'd rather not, because then the tests couldn't prove that the home is no longer used, and the split would stay fuzzy. The build probably places the test module and the real modules in Plugin/ beside vndesk_scripted; that still needs a look in the build files. Once that is done, the test no longer copies anything.

The test should pin the new contract down from several sides. First, the home must lie outside the build folder; otherwise finding Plugin/ there would prove nothing. The check is that it does not start with the canonical parent of VNDESK_BUILD_HOME. Second, init must leave Config/SYS_HQ.ini and Sys/VnTop.jpg in the home. Third, there must be no Plugin entry at all, so I use QFileInfo::exists rather than a plain file check. The scripted driver prints MODULES from the plugin manager's LoadedNames. I expect exactly "Std_GenQueryPlugin|Test_DemoGLYWPlugin": one real module and the test one, both found beside the program.

While I am here, the driver also reports a few things a user sees. APPROVER is CurInvxYwApp->CurUserName(), and it should be "系统管理员" during the session. After RunVnDesk returns, the driver prints the same line again as APPROVER AFTER EXIT. For that one I only check that the line exists, because what the name should be once the session ends is not something I want to fix in the test. QT TEXTS checks that Qt's translations are installed. It joins the QFileDialog "Look in:" text, the QPlatformTheme "Cancel" text and the standalone name of month 1, and expects "查找范围：|取消|一月". The VNDESK_TEST_SHOW hook only exists so someone can take screenshots; the test does not depend on it.

Last, the no-connection case. The message used to be just "连接错误！", which gives the user nothing to act on. The new message should begin "连接错误！没有数据库连接设置" and contain "vnadmin --home" followed by the home path. IniInfo::HomeArgument() builds that argument and quotes the path when it contains spaces. The test passes an empty temporary dir and checks that the message contains that path. The temporary path normally has no spaces, so the unquoted form is what shows up. The exit code stays 1, and no login dialog or main window appears.